The catch-up benchmark (100,000 messages stored in batches while the chat list is on screen) reports only the longest wall-clock slice of the main thread. That number can't show whether the list meets its 16 ms goal. It counts time the thread spent waiting for a core on a busy machine, and it folds in the main context's own saves, which belong to the store, not the list. The benchmark should report the list's own cost per event-loop turn. It should also report how many rows the list holds at the end, so a list that keeps growing during a catch-up is visible.

Today BM_CatchUp queues batches on a child context, at most two ahead of what has been saved. Each batch is saved and announced on the main thread through a lambda posted to qApp. The loop spins `QCoreApplication::processEvents` with a 5 ms cap, then runs ten more turns with a 50 ms cap for the reload that is still waiting. Around each call it starts a QElapsedTimer and keeps the maximum as `longest_slice_ms`. When a tab is on screen it also reports the list's reload count. That maximum is pure wall time. On a loaded build machine it includes the main thread being descheduled. It also includes `controller->save()` itself, so a slow save looks like a slow list.

I want to separate three things. The first is wall time, kept because it is what a user feels. The second is the main thread's CPU time for the same turn. For that I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small `threadCpuNs` helper. A process-wide clock such as `std::clock` would not do: it would also count the child context's thread doing the fetch and insert work, which is exactly what must not be charged to the main thread. This clock is POSIX, so a non-POSIX build of the benchmarks probably needs a look. The third is the turn's CPU time minus the CPU spent inside the main context's saves. With the tab on screen, what remains is essentially the list reacting to the notification and reloading, and that is the number the 16 ms goal is really about.

To get the save share, I time `controller->save()` inside the posted lambda and add it to a `saveCpu` total. I reset that total at the start of every turn. It has to be a sum rather than a single value, because one `processEvents` call can run more than one queued save when two batches are pending. The lambda runs on the main thread, as does the turn, so a plain captured reference is enough and no atomics are needed. Both loops measure the same way, so I'll fold the timing into one `turn(maxMs)` lambda instead of repeating it.

The row count at the end matters because of the companion change. The conversation list model now keeps its window at its size and lets rows pushed past its end drop until the next fetchMore, except the open conversation's row. The point is that each change costs work proportional to the loaded rows, not to a list that grows with every conversation the catch-up touches. Reporting `rowCount()` next to the reload count shows whether that holds under a real catch-up. Without it, a low slice time could hide a list that has quietly grown. I'll bind the chat list once in the tab branch and read both counters from it.

The header comment also has to change. It should say that the counters are now the longest turn in wall and thread CPU time, the longest CPU beside the saves, and the final rows. It should also restate the goal as the list adding no slice over 16 ms, since the save's share is not the list's to answer for.

This benchmark only reports; it asserts nothing. The behaviour it is meant to expose belongs in unit tests. A conversation model test should pin the window keeping its size, with the last row removed when a newer one inserts at the top. It should also check that the kept row survives being pushed down and that the pushed-out rows come back with fetchMore. A chat list test should check that the open conversation stays loaded and selected across reloads during a catch-up, including a reload that runs before the list has heard of the changes.